When the player's window closes while a recorder server has frozen, the program does not end promptly. Each share context still queued for freeing waits out its own time-out against the frozen server, one after another, and the program's end waits for all of them. Once the window is gone, these contexts should be left for the process exit to close, so the program ends quickly.

Right now the freer's Add queues every handed-over context and starts a run if none is active, and that run frees contexts one at a time. A free against a frozen server only returns at its time-out, and the program's end joins the freeing thread, so shutdown lasts about the number of queued contexts times that time-out. I want a one-way switch on the freer, set under m_lock, that sets m_bKeep and asks any active run to stop after the free in progress by setting m_run->stop. From then on, Add moves each incoming context and its login into Kept() and returns without queueing it or starting a run. That keeps them alive until exit, which closes their connections.

I prefer this to shortening the time-out, because a free that is already blocked would still have to finish, and the contexts still have to be owned somewhere. Keeping them is the same fate the header already describes for contexts left unfreed when JoinRetiredThreads runs. I expose it as a static CKDShareStream::KeepContextsToTheEnd and call it in InitInstance right after the dialog and RemoveStopSignals. I still need to check that the run loop honours stop before it takes the next item, and what happens to items left in m_queue. A test should hand over a context after the switch is set and expect GetContextsToFree not to grow.